Our X11 clipboard server answers selection requests for Tessik's images before Qt sees them, but it answers every request, whatever its timestamp. A client that sends a request stamped earlier than the moment we took the selection is asking, per ICCCM, for what another owner held back then. We still hand it our current image. Qt itself refuses such requests. We should behave the same way and leave stale requests for Qt to refuse. A paste tied to an older click should not silently return content that was copied later.

Right now nativeEventFilter takes each XCB_SELECTION_REQUEST. It has m_worker classify it, looks up our bytes for that clipboard mode, and answers whenever there are bytes. It returns false, so Qt handles the request, only when the request is not classified or there are no bytes. The request's time field is never read. So a ConvertSelection carrying a click time from before we owned CLIPBOARD or PRIMARY gets our image back, where Qt would have refused it. We don't know when Qt took ownership, because Qt does the taking. Qt does tell us, though: QClipboard::changed fires as Qt takes the selection, and at that point the platform native interface's "apptime" resource for the primary screen is the server time Qt stamps the selection with.

My plan is to connect to QClipboard::changed and record that time per mode, for Clipboard and Selection only, in a small array. A QObject member acts as the connection context, so the slot dies with the server. Then, when a request arrives, I return false before answering if its time comes before the recorded ownership. The request goes on to Qt, which refuses it. I would rather not build the refusal myself, since Qt already has the ICCCM behaviour. Edge cases: XCB_CURRENT_TIME (0) always means "now" and must never count as stale. While the time is unknown I store 0 and don't filter, so early requests keep working. If there is no native interface or no screen, the time reads as 0 as well. Server time wraps after about 49 days, so I compare with a signed 32-bit difference, not a plain less-than. The include changes from QCoreApplication to QGuiApplication, and I also need qplatformnativeinterface.h.

The header needs the new members, the helper, and the <array> and <QObject> includes. The test client's paste gets an optional timestamp that defaults to XCB_CURRENT_TIME, so a test can pin this down. A paste stamped before the copy must be refused, and no bytes come back. A paste at current time, or stamped after, must still get the image.